When a plug-in's dialog never shows up under Wine, vdfhost hangs. The usual cause is a missing X display. The dialog-step player gives up after 60 s, but the main thread is still blocked inside the plug-in's config call. Nothing reports the failure, and a test run or script waits forever. The reverse case also goes wrong: when the dialog call returns early, the player keeps polling for a window that will never come. A failed dialog should end vdfhost promptly with one clear message. Players should stop as soon as the dialog has returned. Tests must not be able to hang on vdfhost.

Today `DialogDriver::start` launches a thread that calls `waitForDialog` for up to 60 s, sleeping 20 ms between enumerations of the dialog thread's windows. `finish` waits on that thread with INFINITE. If the dialog never appears, `play` records "did not appear within 60 s" and returns. That message can only be read after `instance.configure` returns, and with no dialog that call is probably stuck or has failed quietly. In the other direction, if `configure` returns quickly, `finish` still sits through the full 60 s poll. It also sits through any `wait` step, because those use plain `Sleep`. Both failure modes block, and nothing notices, since the test harness waits on the child process without a time limit.

I'll give the driver a manual-reset event, `dialogReturned_`, created in `start`. `finish` sets it, which means no dialog can appear from this point on. `waitForDialog` takes the event and waits on it in place of the 20 ms sleep, so it returns null as soon as the dialog call has come back. `wait` steps wait on the same event, so they are cut short too. `play` then tells the two null results apart. If the event is set, the dialog returned before it ever appeared, and that becomes a normal error. If the event is not set, the 60 s limit really expired while the main thread is still inside the plug-in's call. Nothing else can reach that thread, so the player prints a single line to stderr, flushes, and calls `ExitProcess(1)`. It is blunt, but the alternatives are terminating a thread inside the plug-in or leaving the process hung. The header comments should say this plainly. I'll move the 60 s limit into `kDialogWaitMs` and add `kStepsAfterDialogMs` so both numbers are visible in one place.

`finish` must not block forever either. It waits a bounded `kStepsAfterDialogMs` for the player. If the player is still running, it reports that the steps did not finish and deliberately leaks the handles, since the process ends soon after. When `thread_` is null because no steps were given, `finish` returns `error_` unchanged. The handles are closed only on a clean join.

The caller changes as well. `run` should call `finish` first and then check the config result. Any result other than 0 or 1 means the dialog could not open, and that failure should mention a missing `DISPLAY` and xvfb-run. It should take priority over the player's "returned before it appeared" message, which is only a symptom. Result 1 becomes a plain cancel with exit 0. The test helpers need the same care. `runVdfhost` should poll the pipe and the process with a time limit, then terminate the process and fail the test if the limit passes. The polling loops in the dialog tests should go through a shared `waitForWindowToGo`.

Tests should pin down a few behaviours. A config call that returns without a dialog ends promptly with the dialog-failure message, not after 60 s. Missing `DISPLAY` produces the xvfb hint. A `wait` step longer than the dialog's life does not delay `finish`. A cancelled dialog still prints its settings and exits 0.